The agenda and slot-scheduler test fixtures no longer match how the code under test is built. Agenda and SlotScheduler now take a transmitter guard instead of a local player. Each fixture also carries its own copy of a recording player, and the two copies differ. The tests need to build again and to share one recording player.

The agenda fixture today defines its own TimedPlayer. It records fields.arquivoAtual on TOCA and reports playing() until a virtual-time deadline, `seconds` after TOCA. The fixture hands that player straight to Agenda. The scheduler fixture defines a separate RecordingPlayer that counts retryRelease calls and can run an onToca hook. Agenda's constructor now takes a TransmitterGuard&, and the guard itself takes FormControls, FormServices, FormFields and a LocalPlayer. So both fixtures have to build a guard around their player and pass the guard on.

I want one RecordingPlayer in shared test support. It should take the fields and an optional VirtualTime pointer, so the scheduler fixture can keep building it from fields alone. The agenda fixture passes &time and sets seconds to 20, in a lambda initialiser, to keep the old timed-playback behaviour. The shared player must keep the old scheduler behaviour too: the played list, the retry count and onToca. Member order matters here. player has to be declared before guard, and guard before agenda or sched, because each is built from the one before it. Existing agenda tests should still pass unchanged, especially those where a message waits for a 20-second playback to end.